Interning unsigned integer sequences in CompressIntStorage re-runs the full compression and lookup every time, even when the same short sequence is interned over and over in a row, which is a common pattern. Repeated short inputs should come back fast with the same handle, and clearing the storage must not leave any stale results behind.

Right now internUnsigned returns 0 for an empty input, and otherwise goes straight into the encoding loop over the values (tracking o, d and previous) before handing off to the record lookup. Every call pays that cost, even when the caller has just asked for an identical sequence. My plan is to move the existing body into a separate internUnsignedFresh and put a small direct-mapped cache of recent results in front of it. The cache is a flat word array. Each slot holds the hash, the length, the handle and up to kRecentValues words, and it is indexed by (hash >> 16) % kRecentSlots. A hit needs the length, the hash and the words all to match. A miss calls the fresh path and then overwrites the slot. I prefer this to a hash map because it is bounded, cheap and needs no allocation per entry.

Inputs longer than kRecentValues skip the cache entirely. The array is allocated lazily on first use. clear() has to override CopyIntStorage::clear and also release the cache, otherwise a handle from before the clear could be returned afterwards. Tests should check that repeated inputs give the same handle, that two inputs which collide in a slot still get distinct handles, and that after a clear a re-intern produces a valid new handle. The header needs the new declarations and constants, and the clear override probably has to be virtual.